TLabel3D still reports clicks and mouse enter/exit through assignable callback members such as OnClick and OnMouseEnter. Only one handler can be attached to each, and the sender has to be checked or cast by hand. The label should announce these events as ordinary Qt signals, so any number of receivers can connect to them. The link test stage has to follow.

In the test, LinkStage assigns lambdas to label->OnClick, OnMouseEnter and OnMouseExit. Each lambda takes a QObject* sender and checks with EXPECT_EQ that it is the label before recording into events. The label now emits Clicked, MouseEntered and MouseExited from Click, MouseEnter and MouseExit, so these members no longer drive anything. I connect the stage to those signals with QObject::connect. The sender check goes away because the signals carry no argument, and the connection itself ties each handler to this label. The recorded strings stay exactly "click after N opens", "enter" and "exit", so the existing expectations about order and the shell open count should still hold.

I pass no context object to connect. That should be fine because the stage owns the label and outlives it. The gallery pages do the same kind of switch, and their log text changes to the signal names, for example "Clicked". The link tests should still pin down that enter and exit fire around a hover, and that the click is recorded after the shell open attempt.